When the game stops on an uncaught error, two things go wrong. A settings error whose text holds a NUL byte is printed cut short at that byte. An error raised during play shuts SDL down while the logo and status threads may still be drawing. The full message should be printed, and the game should still exit with status 1 after those threads have stopped.

RunGame catches any std::exception from MainLoop, flushes stdout, prints e.what() with fprintf "%s", calls SDL_Quit and returns 1. Two things are wrong. First, what() returns a C string, so a bad number such as "1\0 2" read from the cfg file is cut off at the NUL. TMyIniError will keep the whole text and expose it through Message(), so I downcast with dynamic_cast and fall back to what() for other exceptions. I write the text with fwrite and an explicit size, because any printf form would stop at the NUL again. Second, when the throw comes during play, the corner threads (logo and status) keep drawing while SDL_Quit runs. So I call StopCornerThreads first. Whether it is harmless to call when those threads never started still needs a look.

Tests should cover two cases. A config value with an embedded NUL should give exit status 1, and stderr should hold the full quoted text followed by "is an invalid integer". A scripted "fail" in the middle of play should give status 1, with the message on stderr and no sanitizer report.